The sources have drifted from the project's formatting rules. In this UI statistic test, one include sits out of alphabetical order, and a wrapped continuation line is not aligned under its opening brace. The code should be reformatted to match the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the include of "base/BoardMoves.h" sits between "tests/ui/StatisticBase.h" and "tests/ui/UiTestRegistry.h". That breaks the sorted include block. In lettersPlayTheLabelledMovesOfTheSearch, the continuation of the QStringList inside QCOMPARE is indented to a column that does not match the opening brace. It looks like hand edits or an older formatter configuration. Other files in the same pass show the same pattern: lines wrapped at a narrower column limit, and std headers regrouped with the Qt ones. So this probably comes from one reformat run across the tree, not from hand fixes.

I will move the include up beside the other "base/" headers, after BaseUi.h and before PointCodes.h. I will re-indent the continuation so it lines up under the brace. Both are whitespace or ordering edits only. The expected memo lines "Total: 3", "3 +0-3=0" and "End: 3 +0-3=0" stay exactly the same. The includes are independent headers, so their order should not matter. No new test is needed. The existing statistic UI test should still build and pass as before.